When a backup or restore fails because a file cannot be written, for example on a full disk, the user sees only a generic numbered message. It does not say which file failed or why. The failure message should also name the file and give the reason, such as "disco cheio", so the user knows what to fix.

In GravaArquivo, a ZipErro of type Destino is caught and only BR05() is shown, so the zip error's own text is thrown away. The catch-all in BR_Backup shows BR01 with just NumeroDaFalha, and BR_Restore does the same with BR06. For a file-write failure that carries its own description, no file name reaches the user. I append a line break and e.texto() to BR05, so the destination error names jov.zip. For the catch-alls, I use a helper in the failure module, ArquivoDaFalha. It returns a line break plus the text for a file failure and an empty string otherwise, so every other failure keeps its current message.

A bare number remains the default because most failures have no file to name. The restore path and the generic handler in the control-file module need the same treatment. Tests should run on a simulated full disk. For backup, they should pin the exact text, BR05 followed by the "disco cheio" line for jov.zip, and check that no partial archive is left. For restore, they should pin that the full-disk error for jov.vlm is reported and that nothing live changes.